The main window has no clip preview and no way to crop. Picking a clip in the list shows nothing. The output panel gives no way to open a crop dialog. When a conversion starts, the playing preview is never stopped, because the hook for that is empty. Closing the window also ignores a preview that is busy. The window needs a preview area that follows the current clip and stops when a conversion or crop begins. The crop button should open a crop dialog for the selected clips. Closing should be refused while the preview says it cannot close yet.

Right now the window builds the header, the target buttons, the clip list and the output panel, plus a progress window. stopPreview is an empty override that satisfies StartConversionPort. Nothing reacts to the current clip changing. There is no close handler, so the window closes whenever asked. The output panel is getting a crop signal of its own, but nothing listens to it yet.

I plan to give the window two model objects it owns through unique_ptr: a PreviewPanelModel built over the session's clips, and a CropDialog. Each gets a view widget, PreviewPanel and CropDialogView, parented to the window. Both models need the engine library path, which I build from the program folder, and the data folder. buildPreview creates all of them. cropClicked passes the work to CropButtonClicked, giving it callbacks that stop the preview and open the crop dialog modally, and then refreshes the preview. stopPreview changes from an empty body into a real method, since both conversion start and ClipListEvents want it. currentClipChanged is a new ClipListEvents override that sends the clip on to the model. I keep public accessors for the two views so tests can reach them, the same way they already reach the other views.

Teardown order is the delicate part. Qt children normally die after the members, which would leave views pointing at dead models. So in the destructor I clear the model's change listener, delete both views by hand, null their pointers, and only then reset crop_ and preview_. The engine sessions then end while the clips still exist. Because stopPreview and currentClipChanged might be called during that stage, both return early when preview_ is null. closeEvent asks MayClose and ignores the event if the answer is no. With no model present, it falls through to the normal close.

A test should check three things: that changing the current clip shows that clip in the preview, that starting a conversion or a crop stops playback, and that closing is refused while MayClose is false and allowed afterwards. The destructor should also not crash with a preview running. I still need to confirm that CropButtonClicked's behaviour with no clips selected is handled inside it.